The player's play, center and volume buttons are plain tool buttons that show emoji or unicode glyphs like 🔇, 🔊, ▶ and ↺. The "symbol" property they carry is never actually drawn. These glyphs look inconsistent across platforms and fonts. The controls should render real symbol icons at sizes that suit each control, so the player looks consistent everywhere.

Today updateVolumeIcon picks a symbol name from the volume level: speaker.slash.fill when muted, speaker.wave.1.fill below 0.4, and otherwise the default it starts with. It stores that name as a dynamic "symbol" property on a QToolButton. What the user sees, though, is the separate setText call, which chooses between 🔇 and 🔊 from the same volume check. So the symbol name and the visible glyph are two parallel pieces of state. The symbol is only read back by tests. I want a dedicated button widget that draws from the symbol name itself, so one call sets what is shown. That call is setSymbol(symbol, 13), which uses the same 13-point size this button is created with.

This touches more than this file. The header's member types change from QToolButton to IconButton. The makeButton helper builds IconButtons with a point size for each control. updateCenterButton switches to setSymbol with its 46-point size. Font registration probably has to run before buildWindow so the icon font is available. Tests should read the symbol through the widget's own accessor instead of the property. They should check that muting gives speaker.slash.fill and that low volume gives speaker.wave.1.fill.